The About box names the operating system from the Windows version that GetVersionEx reports to the program. That answer is there for the program's own compatibility checks. It describes a pretended Windows such as "Windows XP 5.1", not the system the user is actually running. The box should show the real kernel's name, release and version in its first three labels, whatever Windows version is being reported. That way users and support see what the program really runs on. The service-pack label keeps showing szCSDVersion.

Right now showVersion calls GetVersionExA and builds the first three captions from the result. platformName maps dwPlatformId to "Windows Win32s", "Windows 9x", "Windows NT" or "Unknown". ntReleaseName renames NT 5.0, 5.1 and 5.2 to 2000, XP and 2003. Label2 gets "major.minor" and Label3 gets the build number. Because the version the program receives is a pretence meant to satisfy its checks, the box repeats that pretence to the user.

I won't adjust the name tables. I'll fill Label1 to Label3 from the kernel's names through a platform helper, GetKernelNames, which probably wraps uname. The reported version stays exactly what it is for everything else, so compatibility checks keep working. Label4 still needs szCSDVersion, so the GetVersionExA call stays, but only for that label. With their last callers gone, platformName and ntReleaseName can go, along with the formatting of the number and build.

The test should show that the captions no longer depend on the reported version. It calls uname directly and sets a reported version of 5.1 build 2600 under both VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS. For each, it expects Label1, Label2 and Label3 to equal sysname, release and version. The old table of platform/version cases goes away. The existing part that sets a service pack string and reopens the box carries on unchanged to cover Label4.